The application object has no way to check for updates, show the preferences dialog, or open the MIDI synthesizer dialog. The spot in startup where the update check should run holds only a placeholder comment. Menu actions for these features need an application-level entry point.

At startup, an automatic update check should run when the user's "check for updates automatically" setting is on, and it should default to on. A manual check should be available. Only one preferences dialog should exist at a time, and it should come to the front when reopened. The synth dialog should be toggleable, and its open state should be observable so menu check marks stay in sync.

Right now `loadUserInterface` drains the pending messages and then stops at a placeholder comment where the update check belongs. The application class owns the settings model, the settings controller and the MIDI synth, but nothing reaches a preferences dialog, a synth dialog or an update checker. Windows and menus need a single place to reach these process-wide things, and the application object is that place.

For updates, I'll create an `UpdateChecker` lazily through an `updateChecker()` accessor, built with `settings()`, parented to the application, and given `applicationId()`. `checkForUpdate(bool automatic)` forwards to it. A parameterless `checkForUpdate()` slot passes false, so a menu action can connect to it directly. At the end of `loadUserInterface` I read `autoCheckForUpdateKey()` through `settingsValue` with a default of true and call `checkForUpdate(true)` when it holds. I should check that `autoCheckForUpdateKey()` already exists where I expect it and that the checker's constructor really takes those arguments.

Both dialogs set `WA_DeleteOnClose`, so a raw pointer would dangle after the user closes one. I'll keep them in `QPointer<QDialog>` members, which null themselves on destruction, and cast back to the concrete types in the `preferencesDialog()` and `synthDialog()` accessors. Storing them as `QDialog` lets the header include `QDialog` and forward-declare the concrete classes. `QPointer` needs a complete type, so `QPointer<PreferencesDialog>` would drag those headers into the application header.

`showAppPrefs` makes one `PreferencesDialog` on `m_settingsController` and, only when first creating it, positions it from the primary screen's available geometry. Horizontally it is centred. Vertically the centred offset is halved, which puts it in the upper part of the screen. After that, every call shows, raises and activates it. For the synth dialog, `setSynthDialogOpen(false)` calls `deleteLater` on any open instance. Opening creates the `MidiSynthDialog` with the settings, hands it `m_midiSynth`, shows it, and connects its `destroyed` signal to `synthDialogToggled` before emitting that signal once. So both creation and any destruction, whether by close button or toggle, notify listeners. `isSynthDialogOpen` reports whether the pointer is non-null, and `toggleSynthDialog` flips the state. On destruction, while the `QPointer` has cleared, the `destroyed` signal fires with the object still partly alive, so listeners should only query `isSynthDialogOpen`. One edge case: a toggle to closed before `deleteLater` runs still reports open until the event loop turns. That seems acceptable.

In the destructor, windows close first and the splash is deleted, then the dialogs are deleted before the synth. Deleting a null `QPointer` is harmless, and the synth dialog must go before `m_midiSynth` because it holds that pointer. Tests should pin down several things. A second `showAppPrefs` must reuse the same dialog. Closing either dialog must clear its accessor. `synthDialogToggled` must fire once on open and once on close. The automatic check must not start when the setting is false.